The uninstaller model records "an uninstall is running" and "which app it is" in two separate members that have to be kept in step by hand. They can drift apart, and then the refusal message could name a stale or empty app. I want a single source of truth for whether an uninstall is in progress and for which application.

Right now `m_working` is a bool and `m_workingName` is a separate QString. `uninstallSelected` assigns `m_workingName = app.name` and then calls `setWorking(true)` as two steps. The refusal path reads `m_workingName` whenever `m_working` is true. Nothing ties the two together, and `setWorking(false)` never clears the name. So the invariant rests entirely on every call site doing both steps in the right order. I'll fold them into one `std::optional<QString> m_working` that holds the name of the app being uninstalled. `working()` becomes `has_value()`, and the refusal message dereferences the optional.

`setWorking` will take the optional and always store it, but emit `workingChanged` only when presence flips. The QML-facing property is still a bool, and a name change alone doesn't alter it. Every caller of `setWorking(bool)` in the file has to move to `app.name` or `std::nullopt`. Other callers elsewhere probably don't exist, but I should check. A test should start an uninstall, trigger a second one, and assert that the refusal message names the first app. It should also check that `workingChanged` fires exactly once on start and once on finish, including on the not-quit early return.